Saving a template rewrites the file in a way that quietly changes whose file it is. In a shared library, a file owned by someone else comes back owned by whoever saved it. It also loses any access list it had, and it is cut off from its other hard-linked names. In a sticky shared folder the save fails outright. When a save fails, the user only learns that it failed, never why: full disk, read-only volume, someone else's folder or file, or the file changed meanwhile. Saving should keep the file's ownership, permissions and links, and report the real cause of a failure. Leftover temporary files from crashed saves should also be cleaned up for the whole folder.

Today writeWholeFile writes the new content to a temporary name in the target's folder. It gives that temporary the old mode with fchmod, fsyncs it, closes it, runs the caller's beforeReplace check and renames it over the target. Any failure unlinks the temporary and returns false. That keeps the old file whole on a full disk, which is the point. But rename installs a new inode, so the file takes the saver's uid and gid, drops its POSIX access list, and stops being shared with its other hard links. In a sticky folder, rename over another user's file is refused with EPERM or EACCES. Because the function returns only a bool, the store layer can say nothing useful.

I want to keep rename as the normal path, because it is the one that never leaves a half-written file. Around it I add what the file must carry over. If the owner or group differs from our effective ids, I fchown the temporary to them. Then I apply the mode, and I copy system.posix_acl_access with getxattr and fsetxattr. ENODATA and ENOTSUP on the read mean there is no list to copy. A list larger than the 4096-byte buffer makes the copy fail, which only sends the save down the slower path. When any of these cannot be given, which for an unprivileged user is usually the fchown, or when st_nlink is above 1, I write into the file itself. Rewriting in place was the alternative that the old content-preservation goal argued against. I make it acceptable by still writing and fsyncing the full temporary first, which shows the disk has room. Before overwriting, I read the old bytes back with pread, and if the in-place write or fsync fails I put them back. The in-place open uses O_NOFOLLOW and O_NONBLOCK, and it refuses if the descriptor is not the same regular file, by st_dev and st_ino, that was stat'ed at the start.

The sticky-folder case only shows up when rename fails. Only then, and only for an existing file, does an EPERM or EACCES fall back to an in-place write. beforeReplace has already passed at that point, so I pass an empty check instead of running it twice. On the explicit in-place path the caller's check runs inside writeInPlace, after the descriptor is verified.

For the reason, I add a WriteProblem out-parameter, defaulting to none when the caller passes nullptr. problemOf maps ENOSPC, EDQUOT and EFBIG to NoSpace, EROFS to ReadOnlyVolume, and everything else to SystemError. A refused open of the temporary becomes FolderNotOurs, and a refused open of the file FileNotOurs. A non-regular target is NotAFile, and a failed identity check or beforeReplace is ChangedMeanwhile. I also treat a failing close as a write error, since on NFS the write error can arrive only then. The header needs the enum and the new parameter. The store's message code then turns each value into French text naming the owner where that helps.

Separately, the temporary-name tag and suffix move to a shared library header so other code agrees on them. I add a removeStaleTemporaryFiles(folder) overload that finds every temporary of ours for this host, whatever file it was for. It splits the entry at the last tag, and removes the entry only when its writer process provably no longer exists. That liveness test becomes writerIsGone, shared with the existing per-name version.

Tests should pin a save of a file owned by another user, probably nobody, where the saver can write the file but not chown it. The owner, group, mode and access list must survive. A hard-linked file must keep sharing its inode. A sticky folder must save in place, and a full or read-only volume must report its reason while the old content stays intact.